Printing the order list marks its rows as ordered every time the preview reports a print, even when the print service refused the job or nothing came out of the printer. Rows should be marked only when the order actually counts as printed. When the printer cannot tell us, the user should be asked first, so orders are not silently lost.

Right now the `show` function connects `PreviewWindow::printed` to a lambda that takes no arguments. It calls `OrderList::markOrdered` straight away with the chosen filter and passes any refusal message to the prompter. The signal probably now carries a `PrintJob::Outcome`, so the slot should take it and decide from it. Accepted (for example, saved whole to a file) counts as printed. Refused marks nothing. Unknown, which is what a real printer gives us, means asking the user "Czy zamówienie zostało wydrukowane?" and trusting the answer. I'm putting that decision in a static `OrderReport::afterPrint` rather than inline in this lambda. That keeps the GUI slot thin and lets a test drive it with a scripted prompter, without a window. It returns an empty string or the marking failure, and the slot still notifies only when the string is non-empty.

The batch button needs the same treatment through its own plural question. That question probably comes from an override on `OrderBatch`.

A data-driven test should pin all four cases:
- Unknown, answered yes: asked and marked.
- Unknown, answered no: asked, nothing marked.
- Refused: never asked, nothing marked.
- Accepted: not asked, but marked.

It should also check that only the filtered supplier's rows get marked.